The fields of PowerStatus are still named after Windows' SYSTEM_POWER_STATUS: acLineStatus, batteryFlag and batteryLifePercent. The struct is also filled from Linux sysfs, so these names read as Windows-only and are misleading there. I want them named for what they mean, meaning line power, battery state and charge percent. Every user of the fields should follow, and behaviour must stay exactly as it is.

PowerStatus holds three uint8_t fields with 255 meaning unknown. They carry the Win32 names even though the sysfs source builds the same struct from udev and uevent data. Monitor reads them in three places. Update feeds the percent to m_run.AddCharge. ShowInTray builds the tray text from it and passes on-line as acLineStatus == 1. WriteRecord passes all three into Record through AcText and StateText. The plan is a plain rename to linePower, batteryState and chargePercent. A typedef or accessor layer would keep the old names alive alongside the new ones, so I am not adding one. The meaning and the 255 default stay the same, and so do the == 1 test and the order of the arguments to Record. Only the spelling changes.

Other code has to move at the same time or the build breaks. That covers the struct itself, the Windows source that copies raw.ACLineStatus, raw.BatteryFlag and raw.BatteryLifePercent, and the sysfs source's Read. AcText and StateText get renamed parameters. The fake power source and the tests that set or compare the fields also change. Some other code probably still uses the old names, and a full build will catch any of it. There is nothing new to test. The existing tests should pass once their uses of the fields are renamed: the round-trip check that report records match the written samples, and the sysfs and Windows reading tests. Passing is the evidence that nothing shifted.